People using a screen reader over the accessibility bus get poor information in two places. The window's name does not follow what is on screen. While the first-launch guide covers the login screen, the window should be named for the guide, "蓝驿", and not for the login screen beneath. A tab whose screen has no title of its own should give the window its tab's name, for example "包裹". The map screen is also hard to use without sight. Its pin should be a pressable button named by the pin's title, and a press should select it just as a tap does. The scale bar should read the distance it stands for, in 米, and the compass should read its heading, such as "指南针 北 90°".

As it stands, the bus takes the window's name from something other than what is actually on top. When the guide is presented over the login screen at launch, a probe of the tree probably shows the login screen's title as the first child's name. A listener then hears the wrong screen. For tabs, a screen without a title of its own probably gives the window no name or an empty one. The tab bar already knows a label such as "包裹", so the fallback should be that tab's title. The naming code needs a look to confirm exactly where it reads the name today.

The fix is to name the window from the topmost visible controller. A presented guide wins over whatever it covers. If that controller has no title and sits in a tab controller, the selected tab's item title is used. I prefer this to giving every screen a hard-coded title, because the tab label is the single source of truth and it stays in step with localisation.

On the map, the pin, scale bar and compass are custom-drawn views. The pin's exposed role should be "push button", named by its annotation title, with a "selected" state. Its press action should go through the same path a tap takes, so `selectedAnnotations()` changes rather than some parallel flag. The scale bar's accessible name should begin "比例尺 " and end in the distance it currently draws in 米, with a non-zero digit. The compass should read "指南针" plus a direction and the degree from `setRotateDegree`, for example "指南针 北 90°". How 90° maps to "北" depends on the compass's convention, so I need to check how the existing drawing code computes the heading rather than invent one.

There are edge cases. The scale text must update whenever zoom changes. The test only checks a snapshot, so the name should be computed when it is read. The pin drops in with an animation, so its accessible frame and presence should settle once the animation ends. The selected state must be reported after `AccessibilityBus::refresh()`, not cached from before the press.

For tests, I'll add two to this file. The first launches through `AppDelegate`, asserts the guide is up, and checks that the first child's name is "蓝驿". It then logs into main, presses the "包裹" page tab by name, waits for `selectedIndex() == 1u`, and checks that the name is "包裹". The second points map services at the standin fixture. It installs a location source factory that returns null, so no real device location interferes. It presents `RVMapController` and feeds it a position "116.40,39.91,阳光花园,阳光花园1号楼下", then waits for one annotation. It rotates to 90 and drains the main loop so the pin finishes dropping in. It then asserts the pin button and the compass name are in the tree, and that the scale name has the expected form. Finally it presses the pin by name, waits for one selected annotation, refreshes the bus, and checks the "selected" state. The factory is reset at the end so other tests are not affected.

These tests need new includes: the map controller header, the location source header, and the two map test fixtures. I also need to make sure the existing `find`, `nodes`, `told` and `hasState` helpers support these queries. If `hasState` or the others don't exist yet in this file's anonymous namespace, I'll add them alongside.